When a headless run finds loose tables but no packed configuration, it reports a numbered fatal error ("error 100000") and then prints the licence text. This is a notice that the compiler is needed, not a crash. The run should open with the notice itself, under its "[License Information]" header, and end without any fatal error number. Those numbers should stay reserved for real failures.

Today the test `LooseTablesWithoutPackedConfigurationNeedTheCompiler` expects this case to go down the numbered-error path. The output begins with "error 100000", the "License Information" text appears somewhere after it, and the summary line reads "zorvek: 0 frames, start-up failed: fatal error 100000". That makes an expected situation look like a broken one. It also clashes with the next test, where a damaged picture really does earn an error number.

I want the engine to print the notice directly, starting with "[License Information]" and then the Japanese body line, with no number in front. The start-up failure should be recorded with no ": fatal error …" suffix. Exit code 1 and the 0-frame count stay as they are. The engine-side reporting probably needs its own path for this case, separate from the numbered fatal errors, and that still needs a look. The test should check the exact opening of the output with a starts-with assertion, which also makes the old loose substring search unnecessary. It should also check the bare summary line, so a stray error number cannot slip back in.